In the special characters window, clicking two characters in a row does not build them up in the document: the second click replaces the first. Someone typing "äö" or "&auml;&copy;" with the mouse has to move the caret or clear a selection by hand after every click. Each click should add its character or entity at the caret and leave the caret just after it with nothing selected, so the next click follows on. Each click should still undo on its own. The window should also keep opening in the character set that matches the editor's font.

`btnSZClick` builds the text for the clicked code with `SpecialCharText` in the mode picked in `cmbInsertAs`. If there is an active editor that `CanWriteDocument` allows and the text is not empty, it calls `InsertText("", text, "")`, then calls `FocusMainWindow`. Going by how the text lands, `InsertText` probably takes a part that goes before the caret, a part that becomes the selection, and a part that goes after. Passing the character as the middle part leaves it selected. The next click then types over that selection, so only the last character survives.

The fix is to pass the text as the first argument, `InsertText(text, "", "")`. It goes in before the caret, nothing is selected, and the next click appends. I prefer this to clearing the selection or moving the caret after the insert. Those extra edits could split or merge undo steps, and one call keeps each click a single step. The empty-entity guard stays as it is. Its comment gets a note on why the text goes before the caret.

Two edge cases matter. An entity mode with no entity for the code still inserts nothing, so a selection is never deleted by accident. Multi-character entities must behave like single characters: after the insert, the caret sits after the full `&auml;`, not inside it.

The test clicks 228 and then 169 in two modes. In `scmChar` mode the line should become `a\xE4\xA9b`. In `scmHtmlNamed` mode it should become `a&auml;&copy;b`. The test checks `SelLength` is 0 and `SelStart` is just before the trailing "b". It then undoes once and expects only the first insert to remain, and undoes again to get back to "ab". It resets the caret to 1 between cases.

The test has to use `RealClick` rather than calling the handler, so it goes through the same path a user does. While I am here, I also want a test that pins how the window opens against the editor font. With the ASCII font toggled on, `rbAscii` should be checked, the prototype font charset should be 255, and hints should show no entities. `cmbInsertAs` should then drop to three items and fall back to `scmChar`. Toggling the font back should restore `rbAnsi`, a charset below 255, and five items. Whether the current code already does all of this still needs a look when that test runs.